Several benchmark programs each carry their own copy of the same scaffolding: a console reporter that remembers medians and speeds, code that makes and later deletes temporary test files, a plain open/read/write loop used as the baseline, and a main that starts and stops the library around the runs. The copies have already drifted in small ways, and every fix has to be made several times. The file-operations benchmark should keep its benchmarks and print the same summary, but share that scaffolding with the others rather than keep a private copy.

Today this benchmark does everything itself. plainread opens the big file, loops over read() in pieces of the requested size, optionally with an lseek before each piece, and skips with "short read" if it falls short. RATIOREPORTER subclasses ConsoleReporter and records the "median_us" and "bytes_per_second" counters of each iteration run by name. makefile creates the 64 MiB file with mkstemp, fills it from a patterned 1 MiB chunk, fsyncs it and reads it back once so the runs start from the page cache, then writes a small file of kSmallSize bytes. main initialises MEM and FILESYS, makes the files, runs, shuts the library down, unlinks both paths and prints the summary with local lambdas for lookups.

The other benchmarks carry near copies: a speed-only reporter, mkdtemp plus fopen and unlink and rmdir, and a plain transfer loop. I am moving these into one shared header, bench/benchutil.h, with a COUNTERREPORTER offering median() and speed(), a TEMPFILES that makes files and folders and removes them, bench::plaintransfer for the read()/write() baseline, mib() and ratio() for formatting, and bench::run, which takes start, stop and summary callbacks. Here, plainread becomes a single call to bench::plaintransfer with piece and seekeach passed through, and main becomes one line.

I prefer callbacks over a base class or a macro because the three programs differ only in setup, teardown and the printed table, and plain functions keep each file readable top to bottom. start keeps the rule that the first thread touching the library is its main thread, so MEM_init and FILESYS_init still come first, before the files are made. The big file is requested with the third argument true and the small one with false; I intend that flag to mean the fsync and read-back warm-up the old code did only for the big file, and I need to check the helper really does both steps. Whatever byte pattern the helper writes does not matter for these timings.

A few edge cases need care. On failure the old code printed "cannot make the 64 MiB test file" and returned 1; made() is given "the 64 MiB test file", so it should build that same message, and run should return nonzero when start fails. stop must still shut FILESYS down before MEM. The old program unlinked the files after shutdown; TEMPFILES probably removes them when it goes out of scope, which I should confirm happens after stop and on the failure path too. The shared loop in the other benchmark reported "short transfer" where this one said "short read", so the skip message here may change wording, which is acceptable. The old loop broke out on a zero or negative read, and the shared one must stop there as well rather than spin.

The summary must look up exactly the same run names, including "BM_NullRoundTripOtherThread/iterations:20000/real_time", and ratio() must return 0 when the divisor is not positive, as the old ternaries did. The load line divides plainload by load, so the argument order there is reversed on purpose. mib() divides by 1 << 20. The map include goes away since the reporter's maps move out.

To check it, I will build and run this benchmark and see that each summary line is filled rather than zero, that the plain read rates match the old ones within noise, that a missing run prints 0 rather than dividing by zero, and that no vorl-fileops files remain under /tmp afterwards, whether the run succeeds or start fails.